The master, detail and totals grids each carry their own copy of the code that turns the empty line after the last row into a real row when the user types there. The master and detail grids also duplicate how a click or Enter advances a row-range selection. These copies drift apart easily. The behaviour should live in one place, shared by all grids, and stay the same as today.

Today CMstView overrides EnsureRowExists with its own version: if CurRow is past CategoryRowCount it calls AppendCategoryRow, renumbers, stores the row buffer and restores the field and caret column. CDovView and CTotalView do nearly the same thing, and they differ in also setting the current row first, and in a recalc flag or in blanking and keying the new row. The range handling is copied too: OnLButtonDown and Enter each check MstRangeSelect.SelectingIn themselves before calling RangeStepIfSelecting. I'll move the append sequence into GridView with a RowAppended hook for each grid's extras. I'll also add a virtual RangeSelecting query, so GridClick and a shared Enter helper can take the range step. CMstView then declares RangeSelecting and RangeStepIfSelecting as overrides, and drops its EnsureRowExists.

The shared version first sets the current row to one past the last, which the master version never did. I still need to confirm that GridView's AppendItemRow and the CurrentRow/RowsInItem accessors map to AppendCategoryRow, CurRow and CategoryRowCount for the master document. I also need to check that RenumberRow does what StampRowKey did in the totals grid. Tests should cover these cases in the master grid. Typing on the line after the last row must add a numbered, stored row, with the caret staying in the same field and column. When the row cannot be appended, the keystroke must be dropped. A click or Enter during a range command must advance the range, and Enter must skip its normal handling.